Pages with many comments or many end tags take far longer to read than their size suggests. Each comment looks for its two possible endings separately, so when one of them never appears the rest of the page is read again for every comment. Each end tag also leaves a lasting entry behind that slows every later lookup. Both should cost work in proportion to the page, with the output unchanged.

Right now a comment's end is found by searching for "-->" from pos_, then separately for "--!>" from pos_, keeping whichever comes first. A page that never uses "--!>" makes the second search run to the end of the text for every comment. I want one forward scan over each "--" that checks whether ">" or "!>" follows. That stops at the earliest of the two endings and sets markerLength to 3 or 4 to match. The no-ending case still falls back to s_.size(). I need to check runs like "--->": the scan moves on by one, so the "--" just before the ">" matches. That is where a search for "-->" would also land.

In releaseSelector, nestedCount(name) probably adds an entry for any name it is asked about, so every end tag grows nested_. I plan to walk nested_ and only decrement an entry that already matches by equalsNoCase and has a count above zero. I won't create entries there. Tests should cover both comment endings, "--->", an unterminated comment, and many distinct end tags leaving nested_ the same size.